In the test that feeds the `cause`/`said` rows, the "full" and "read-only" cases put the user's program folder on a scratch disk. At the end of the test, the folder is cleaned up while the disk still holds it. On a full or read-only disk that cleanup probably cannot work. The disk should be torn down first, removing the folder with it, so these rows end cleanly.

Today the test declares `std::optional<ScratchDisk> disk` first and the `UsersHome home` (built on `disk->path()`) after the skips. Locals are destroyed in reverse order, so `home` is torn down before `disk`. That means the home's teardown works on a folder that still lies on the scratch disk, which may be full or read-only. I want the opposite order: the disk goes first and removes the folder along with it, and only then does the home finish.

To get that, I declare `home` as an empty `std::optional<UsersHome>` above `disk`. After the skip checks, I emplace it and verify the result with `QVERIFY(home.emplace(...).ready())`. A skipped row then never builds a home. I keep a comment stating the ordering so nobody reorders the locals later. One thing still needs a look: `UsersHome`'s destructor must cope with its folder being already gone once the disk has been removed. That matters most for rows where `ready()` fails after the home has been emplaced. A run of the "full" and "read-only" rows should show them ending without a teardown failure.